The TIFF test helper header doesn't match the project's formatting style. Includes are not in alphabetical order, and several one-line inline helpers and a wrapped path expression are formatted differently from the rest of the codebase. Bring the header into line with the formatter so style checks pass and future diffs stay clean.

The header defines small test utilities: TempDir builds a per-process directory under the system temp path using getpid, Tmp joins a name onto it, and Sh runs a shell command with output discarded. Behaviour is fine. The problem is only layout. `<algorithm>` sits after `<cstdlib>` instead of first among the standard includes. Tmp and Sh are crammed onto single lines. The TempDir path expression breaks after the slash operator, where the formatter would break after the assignment. This looks like a formatter run with a wider column limit and short functions not allowed on one line.

I'll apply exactly what the formatter produces and change no logic. The temp-dir name prefix, the redirect string and the create_directories call stay as they are. Other headers probably need the same pass, and that still needs a look. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on this file should report nothing.